Statement shaping runs on every query to build the cache key and lift literals, and it costs too much per token. Each word token is compared against many keywords one after another: SELECT, BY, a list of list-ending words, then FROM and WHERE. Every literal looks back at one or two earlier tokens to spot TOP. Matching a function name for form arguments builds an upper-cased copy each time. I want shaping to do much less work per token, with no heap allocation in the keyword checks, and with exactly the same keys and lifted literals as today.

Today `ShapeStatement` walks raw tokens and keeps the current token `t` plus `prev` and `prev2`. For a word it calls `WordIs` for "SELECT", then for "BY" along with two more calls on `prev` for ORDER and GROUP, then `EndsList`, which loops over ten words, then "FROM" and "WHERE" again. A typical identifier that matches none of these gets about a dozen case-insensitive compares. Each literal then calls `WordIs(prev, "TOP")` and may check `prev2`. `IsFormArgument` calls `Upper(g.function)` inside the loop, which probably allocates a string for every candidate whose argument and length match.

I plan to classify each word token once into a small enum and carry that classification forward instead of the tokens. A `Classify` helper maps a word to SELECT, BY, ORDER-or-GROUP, TOP, ends-select-list (FROM, WHERE) or ends-order-list (HAVING, UNION, EXCEPT, INTERSECT, LIMIT, OFFSET, FOR, OPTION). It rejects non-words and any length outside 2 to 9, since BY is the shortest entry and INTERSECT the longest. Inside the table it calls `WordIs` only after the length and the upper-cased first character both match. The loop keeps `kw`, `prev_kw` and `prev2_kw`, so the BY check and the TOP look-behind become enum compares. `prev2` is no longer needed. I still keep `prev` because `TOP (` needs `SymbolIs(prev, '(')`. I considered keeping `EndsList` and only reordering the compares, but the look-behind would still redo string work on earlier tokens, so carrying the class is cleaner.

The details that matter: `kw` has to be reset to none at the top of each iteration, so symbols, parentheses and literals count as none. The increment expression has to shift `prev_kw` into `prev2_kw` before `kw` into `prev_kw`. That still happens on every `continue`, because it sits in the for-increment. The old `i > 0` and `i > 1` guards become unnecessary because both previous classes start as none. One catch is that `SymbolIs(tsql, prev, '(')` now runs on a default-constructed `prev` when the first token is a literal. The result cannot matter, because `prev2_kw` is none there. Still, I should confirm that `SymbolIs` on a default `RawToken` reads only initialized fields. FROM and WHERE must keep ending the order list as well as the select list, as they did through `EndsList`, so both end classes clear `order_list` and only the select one clears `select_list`.

For `IsFormArgument` I want an in-place ASCII upper-case compare against `f.function`. That assumes the `kFormArguments` entries are stored upper case, and the old `Upper(g.function) == f.function` comparison already relies on that. I need to check that `Upper` is also plain ASCII mapping. If it handles anything beyond a to z, the two would differ on unusual input.

Nothing outside this file should need to change. `WordIs`, `SymbolIs` and `NextRawToken` are used as before, and the output shape of `ShapedStatement` is untouched. If `EndsList` or `Upper` have no other callers in this file, `EndsList` goes away, and `Upper` can go too if nothing else uses it.

Tests should pin down that the output does not change. Keywords in lower and mixed case should still classify. ORDER BY and GROUP BY literals should stay unlifted where they were before, and a BY not preceded by ORDER or GROUP should not start an order list. TOP 5 and TOP (5) should both keep the count, while a literal two tokens after TOP without a parenthesis should be lifted. Select-list handling should end at FROM and at WHERE. Near-miss words such as FORM, BYE, ORDERS or TOPS should not match. A form-argument function written in lower case should still be recognized. A statement that starts with a literal should exercise the first-iteration path.